The range exports results after every stored shot, and each export reopens all of the competition's files in the range folder from scratch. I want one export to keep those files open from shot to shot. Each file written must stay identical to what a fresh export would write, even after settings change, and the export must touch only the shooting lane's file.

Today ResultsExchange::SendResults makes a CBVExch on the stack for each call. Inside ExportResults it opens the range configuration, the program store and the competition's data from scratch every time. Because the range exports after every stored shot, that reopening happens once per shot, even though usually only one lane's card and shots are new. The cure is to keep the export object alive in ResultsExchange and let it keep its files open between calls. I hold it through a unique_ptr to a forward-declared CBVExch. That keeps the header light, but it forces an out-of-line destructor in this file.

The kept files must not go stale. On reuse, CBVExch has to refresh the range and program settings. It has to reopen everything when the competition settings change, when the folder or competition number differs, or when a file was missing. A test should export repeatedly through one kept object, adding shots, deleting a lane's shots and changing the program or the competition settings in between. After each step it compares the result with what a fresh object writes. It should also check that other lanes' files are never rewritten.